With search indexes enabled, saves write much more to SQLite's write-ahead log. The automatic checkpoint then copies that log into the database file inside whichever save fills it, so that save stalls on the copy and its flush. Saves should stay fast, with the log still kept in check.

Today a SearchIndex::Builder owns a thread that waits on m_condition for m_work or m_stop and then runs its Step to index pending rows. The store coordinator opens the database in WAL mode. SQLite's automatic checkpoint runs on the committing connection, so the save that pushes the log over the threshold pays for the copy. I want the builder thread to do that copy instead. I can give it an optional checkpoint path and a connection of its own, opened lazily in copyLog. On that connection it runs a passive checkpoint, which copies as far as readers allow and never waits for a writer. I could run the checkpoint on the main m_db, but that connection is the one saves use, so the copy would still sit in their path.

The coordinator installs a sqlite3_wal_hook, which replaces the automatic checkpoint. It asks the first builder to checkpoint once the log reaches 1000 pages, and only that builder gets the path. The run loop wakes on the new flag as well as on m_work. If only a checkpoint is pending, it copies and loops back. If both are pending, it clears the flag and goes on to index, so that checkpoint request is dropped. If opening the connection fails, it closes the handle, clears it and gives up. The destructor closes the connection after the thread joins. The coordinator must clear the hook before it destroys the builders. A test should show that the log stops growing while saves continue, and that shutdown stays clean.